The new card history window lists a card's swipes across many days, but there is no way to copy a swipe or save the found swipes to a file. Users want Ctrl+C to copy a swipe and an export to a CSV file that matches the existing list export, so the two files read the same in a spreadsheet.

Today this header offers only the one-day list export. proposedCsvPath takes a single QDate and exportRecordsCsv a RecordTable and a single QDate, so the day is implied by the file. A history search returns a QList<Swipe> spanning many days, so each row must carry its own day. I can't feed swipes through the table path. Instead I'll declare a parallel set beside it. historySwipeValues gives the day as yyyy-MM-dd followed by the swipe's four shown values. historyCopyLine joins those with tabs. writeSwipesCsv writes to any QIODevice, and exportSwipesCsv wraps it in writeFileSafely with the same protected places. Writing to a device keeps the format testable without touching disk. The header now needs swipe.h and QList.

The CSV must follow the list export's rules: UTF-8 with a byte order mark, CR LF line ends, kCsvHeader, and csvField for each value. Because the day column shifts everything right by one, the column forced into quotes is the card column at 1 + CardField. I should still check that kCsvHeader fits these day-first rows. historyCsvFileName builds 本卡歷史-<text>-<end>.csv and replaces the characters \/:*?"<>| and control characters with underscores, since the search text can be any name.

Tests should pin down:
- the BOM and CR LF line ends
- the card number always being quoted
- the tab-joined copy line
- the sanitized file name
- writeSwipesCsv returning false when the device write comes up short